The ResidentId tests are named in CamelCase, such as ChecksShapeDateAndCheckCharacter, which probably does not match the snake_case test naming used elsewhere in the suite. The test names should follow the project convention so that filtering and reading gtest output stay consistent.

The ResidentId suite has two tests, ChecksShapeDateAndCheckCharacter and MakeBuildsAValidNumberFromItsParts. Their names are CamelCase sentences. I take it the wider test suite uses lower snake_case, so these stand out, and gtest filters written for the usual style will not match them. Only the test names need to change. The suite name ResidentId stays, because it mirrors the class under test. The bodies stay as they are: the Case table, the isValid checks on the bad date, and the make call that builds an id from "320102", 1958-02-28 and 123.

I convert each sentence word by word: checks_shape_date_and_check_character and make_builds_a_valid_number_from_its_parts. This keeps the meaning and follows the convention. Gtest accepts underscores in test names, although its docs advise against them. I should look for any CI scripts or docs that filter on the old names and update them too. No new assertions are needed, since behaviour does not change. The suite only has to build and pass under the new names.